The AMX chat window and the server variables window are both a heading above one list, List1. Each one builds and fills that layout in its own code, and the test files each carry their own copies of the same helpers. I want that shared layout written once, so the two windows cannot drift apart and the next window of this kind costs little to add. The AMX chat window's size, placement and double-click detail must stay exactly as they are.

Right now AmxChatWindow derives from ReportWindow and builds everything itself. It adds the heading at 120,120 and creates a LinesModel over its own lines_. It adds List1, places the list at 120,540, places Close at 7470,7500 and wires the double-click. Run refills lines_ and calls Reset and Sync on the model. The server variables window repeats this layout, probably line for line. I'll move the vector, the model, the list and the layout into a LinesReportWindow base next to ReportWindow. Its constructor takes the window size, heading, inner width, list height and Close top. It derives the Close left as 120 + inner width − 1200, which gives 7470 for AMX's width of 8550, so the position does not move.

The public list() and lines() accessors move to the base. OnDoubleClick and the tests keep working, and the header no longer needs list_model.h or the forward declaration of QListView. ShowLines takes the vector by value and moves it in. The server variables window still needs converting to the base. The duplicated test helpers, such as Line, Rows, Child, PressClose and DoubleClickRow, move into one shared test utility. Tests should pin down the rows shown, List1's geometry and the Close button position, and that a double-click opens the detail for the correct line.